Several test files each build the same quiz scaffolding by hand. Each one opens a question bank, creates a Session, a RecordingPrompter and a ModCommonPreQuiz (sometimes also a ModCommonQuiz), sets the filter and calls PrepareQuiz. The blacklist tests do this twice: once in their Pool fixture and again inline in the test for a foreign-shaped Blacklist table. The duplication is noisy, and every copy has to change whenever the services' constructors or preparation steps change. The blacklist tests should use one shared quiz fixture, the same one the pool and draw tests use, and keep checking exactly what they check now.

Right now the blacklist tests' Pool struct owns a test::TemporaryBank, a Session, a RecordingPrompter and a ModCommonPreQuiz. Its constructor opens the bank, sets QuizFilter to "Module = 'Hebrew'" and calls PrepareQuiz. ModBlacklist is built from that session and prompter. The test that gives the Blacklist table a foreign shape repeats the whole sequence inline against a bank it has already altered. The pool tests and the draw-service tests carry near-identical copies of the same setup.

The plan is to put that setup into a shared test::ServiceQuiz base in ServiceQuiz.h. Pool inherits from it, passes Words() and a random source to its constructor, and calls Prepare("Module = 'Hebrew'"). Pool keeps only what is specific to the blacklist: MoveTo, the acceptance helper, Rows, and the ModBlacklist member. That member still takes session and prompter, which now come from the base. The other option would be a free helper function that returns a bundle. A base class is better here because Pool already reaches session, prompter and bank by name, and inheriting keeps most of those uses unchanged.

ServiceQuiz probably holds the bank behind a pointer, since one constructor takes questions and another takes an existing file path. Every bank.X call on Pool's bank therefore becomes bank->X, in both Rows and tableFollowsEachQuestion. The base also needs a RandomSource, even though nothing in these tests draws. I give Pool an inline static test::SeededRandom named random. Being static, it exists before the base constructor runs, so passing it into ServiceQuiz is safe. The foreign-table test reuses Pool::random instead of creating a second one.

In the foreign-table test, the bank has to be altered before the quiz opens it: the old Blacklist table is dropped and replaced with one holding only Note. The test therefore keeps its own test::TemporaryBank, builds test::ServiceQuiz from bank.Path(), and only then calls Prepare. ModBlacklist is constructed from quiz.session and quiz.prompter, and the final check for no messages reads quiz.prompter.messages. The project-header includes shrink to ModBlacklist.h and ServiceQuiz.h. This assumes ServiceQuiz.h brings in Session, TestBank and ModCommonPreQuiz. I still need to confirm that it also provides SeededRandom, and that its members are named session, prompter and bank, with Prepare setting QuizFilter before calling PrepareQuiz.

The expected behaviour of these tests does not change: the same words, the same filter, the same assertions on acceptance and on the "English|Hebrew" rows. What has to keep holding is that the fixture still leaves the pool prepared, meaning QuizRecordset can find each ID so MoveTo's QVERIFY passes. The foreign-table test must still show two things: a row for 'ark' is appended with a NULL Note while the 'kept' row survives, and no message is raised.